In a batch request line, a state key given by name (such as StateExmp or StateDeps) and the same setting given inside the line's "settings" object should resolve the way the command line does: the named key wins, whatever order the two appear in. Today the result can depend on key order, so batch and command-line results can differ.

The line reader keeps only known settings and appends each one to q->settings as it reads it. The named state options now also record their saved setting (for example "staExmp" or "staDeps") when the batch setter runs, because some calculators read the setting and not the field. With plain appending, the relative order of those entries follows the order of keys in the JSON line. A "settings" object written after the named key would then come later. The task says the named key should win, so a later entry presumably takes precedence. I want the outcome to be independent of key order, matching calc.

I considered sorting afterwards or deduplicating, but that is heavier than needed. Instead I insert each general setting at a running index, generalSettings, near the front of the list. The general settings keep their own read order, and every setting recorded by a named key lands after them. The lists stay a handful of entries, so inserting into the vector costs nothing worth noting. The index must be reset to 0 in read() along with the other per-line state, or a second line would insert at a stale position. Tests should give the same setting both ways, with the named key before and after "settings", expect the named value in both cases, and read two lines in a row.